The five settings pages and the main window still go by opaque numbered names such as CDlgTab1 to CDlgTab5 and CTavrelDlg. Nobody reading a test or the window code can tell that "Tab4" is the Photo page without looking it up, and picking a page by tab means going through a numeric index. Give each page a type named after what it holds (Mode, Video, Image, Photo, System) and the main window a plain name, with matching header names. Behaviour, dialog templates and field layouts must not change.

The page tests currently name every page by its number. CheckGroup is instantiated with CDlgTab1 for the three mode groups, CDlgTab2 for the video groups, CDlgTab3 for metering, ISO and white balance, CDlgTab4 for photo, and CDlgTab5 for the system groups. The Shown helper, the Create calls against CDlgTab3::IDD and the rest, and the tab-control test that builds all five pages use the same numbered names. Each CheckGroup line already pairs the page with a field struct that does have a meaningful name, such as ImageFields or SystemFields. That makes the opacity of the class name obvious: the reader has to match Tab3 with Image by hand.

The cause is naming only. The classes carry numbers that tell nothing about their content. The main window's class and header use a name that says nothing about the role. Elsewhere, picking a page goes through a numeric tab index: the main-window test reaches the system page with EnsurePage(CDlgTab5::kTab.index). I want the types named after their pages and the main window named MainWindow in main_window.h. EnsurePage should take a page value such as Page::System, so the call site says which page it means. The page array in the window can then be sized by a page count and not a bare 5.

I could add aliases and leave the old names in place. That would leave two names for each type, and the numbered ones would keep appearing in new code. A straight rename is cleaner and lets the compiler find every use. The IDD constants stay as they are, as do the resource IDs (kIddPhotoPage, kIdcPhotoBurstButtons and so on) and the field structs ModeFields, VideoFields, ImageFields, PhotoFields and SystemFields. The pages keep deriving from CDialog plus their field struct. Only the class names change.

Several other places need the same change. The dialog factory switches on each page's IDD to make the right class. The usage comment in the dialog base header uses the photo page as its example. The main window header declares the five page members and ForEachPage. The main-window test creates the window, spies on setFinished, and reaches the system page for the clock box. The ForEachPage comment should say that its order is the tab order, matching the order of the fields in ProfileSelections. The note that a page's tab comes from its class's kTab can go, since that information now lives in the page value. Whether kTab itself can be dropped from the page classes still needs a look at every remaining use. The ReadPages comment can say "tab order" instead of spelling out the five names.

For this test file, the edit is purely mechanical: every CDlgTabN becomes the matching page type, and every CDlgTabN::IDD becomes the matching Page::IDD. The mapping has to be exact: 1 to Mode, 2 to Video, 3 to Image, 4 to Photo, 5 to System. Any slip would still compile wherever the button-ID array belongs to another page only if that page happened to have the same IDs, and otherwise it would fail at runtime lookups. So I will check each line against its field struct, which is a good cross-check here.

No test needs new assertions, because behaviour must not move. The existing tests already pin down the behaviour that matters:
- button positions
- values with no button reading back as minus one
- the hidden twenty-picture button
- slider labels and the microphone-volume clamp
- the burst/auto-shoot interlock
- arrow-key order and accessible names

All of these should pass unchanged under the new names. That, together with a clean build of the factory and the main-window test, is the evidence I need.